Splitting a SubRip timing line into its start-time text and end-time text is written out twice: once in the timing-line reader and again in the code that rewrites a cue's times. The rewrite code depends on taking the two times from exactly the same text the reader parsed, so it can keep each time's original format. With two separate copies, a later fix to one could silently break retiming of cues. I want one shared definition of that split, used by both, with reading and retiming behaving exactly as they do now.

`ParseTimeLine` first tries a fast path built on `ParseCanonicalTime`, which returns true straight away when both times are canonical and the second one ends at the end of the line or at a space. If that fails, it finds "-->" with `FindText`. It trims the text before the arrow to get the start time. For the end time, it trims leading space after the arrow and keeps only the first run of non-space characters, so trailing coordinates such as "X1:..." are left out. `RetimeSubRipCue` does the same work again. It checks for the arrow, calls `ParseTimeLine`, and then recomputes `left` and `right` line for line. That tells it where the reader took the two times from, and `AppendSubRipTimeLike` uses this to write a new time in the same shape as the old one.

The duplicated copy matters because the retime step is only correct if its split matches the reader's fallback split exactly. I could have `ParseTimeLine` hand back the slices it used, but then its signature changes for every caller just to serve one of them, and the fast path never computes the slices at all. It is cleaner to move the arrow search and the two trims into one small helper. The helper returns false when there is no arrow and otherwise fills in `left` and `right`. `ParseTimeLine` then chains that helper with the two `ParseTime` calls, using the same arguments as before, and `RetimeSubRipCue` calls the helper in place of its own arrow check and recomputation.

In the retime path the helper now runs before `ParseTimeLine`. The old code checked for the arrow first too, so a line with no arrow is still skipped, and parsing still has to succeed before the body runs. When the canonical fast path accepts a line, the slices still come from the arrow split, just as they did before. An arrow followed only by spaces gives an empty `right`, which `ParseTime` then rejects, as it does now.

Tests should check a few things. A line with canonical times still parses. A non-canonical line, such as one with no fraction or with coordinates after the end time, still parses through the fallback. A line without "-->" is rejected. Retiming a non-canonical cue should keep each time's original format and leave the coordinate tail unchanged. Retiming where only one of the two times changes should rewrite just that time.